The mzTab export writes every assay's quantification_reagent as a userParam carrying the channel label. That holds even for TMT and iTRAQ channels that have PSI-MS terms. Downstream tools that read mzTab expect the controlled-vocabulary reagent term, so labelled channels should report the proper MS accession, name and, where the term needs one, its value.

Today the assay metadata loop builds `quantification_reagent` from `userParam(header.label)` and falls back to "unlabeled sample" when the label is empty. The channel extractor is about to store `reagent_accession`, `reagent_name` and an optional `reagent_value` on each column header whose channel has a PSI-MS term for its method. The writer should use those meta values when they exist. It can call the existing `param("MS", accession, name, value)` helper and pass an empty value when `reagent_value` is missing. I key on `reagent_accession`, not on the label, because the label is free text and mapping it here would duplicate the lookup table.

Headers without an accession keep the current userParam output. That covers label-free maps, unknown methods, and channels that have no term. The test should confirm that the TMT11 reagents in the mzTab match the expected ontology accessions. It should also check that 131C falls back to the family term with a value, giving "[MS, MS:1002615, TMT reagent, 131C]".